Comments and code across the client and the device simulator name protocol commands by bare numbers such as 35003, 40001 and 14012. A reader cannot tell what a number means without looking it up. Every command should be referred to by a readable name, consistently, in code and in comments alike.

The code now dispatches and sends commands by literal integers. The CommandProcessor handler table maps 35001, 14012, 14002 and others to handlers. The simulator stores replies under 14002, 13002 and 15003, and streams with 90000, 90001 and 90002. Comments repeat the same numbers. The header for the simulated alarm options describes its events as "Alarm events (35003)". Once the code uses named constants such as Cmd::AlarmEvent, that comment points at a number nobody reads anywhere else, so I rewrite it to name Cmd::AlarmEvent. I keep the rest of the sentence word for word: the COUNT[:INTERVAL_MS[:TYPE]] format, "forever", KELVO_SIM_ALARMS and --alarms. Only the line wrapping changes.

This header change is comment-only, so behaviour here stays the same. Other comments still worth a look are the signal docs and the handleDeviceAlarm doc, so every mention of a command uses the same names. A build is the real check, together with a search for any remaining five-digit command literals.